When `flash` is given a serial port that does not exist, the CLI first prints the firmware line and the reset instructions, and only later reports the missing port. That sends the user off to reset a board the tool cannot reach. An attended, non-continuous run should fail at once with the port error, before any other output. The error should name the device path that was looked for. The run should still be recorded as a port failure.

Today `Verbs::flash` checks the board against the container, failing with "wrong-board" if it does not match, and then goes on to set up the run. A missing device is only noticed later, when the port is opened, which is after the firmware line and the reset prompt. I want an early check right after the wrong-board check. For each port, see whether `SerialPort::devicePath(port)` exists. If one does not, build the usual "quorvane Flash Tool - Error" title and the text from `portFailureText(port, QString())`. Record an early failure with reason "port-unavailable" for every port, the same way the wrong-board path records all ports, and return `fail` with `CliExit::Port`. Reusing `portFailureText` keeps the wording in one place. I am changing it so a plain name like ttyQF404 also reports the /dev path that was looked up.

Continuous mode has to skip this check, because it waits for its adapter to appear. A test row with a plain name and no such port should pin the exit code and the exact message, including the /dev path. In text mode the test should also require that stdout is empty, since nothing should be printed before the failure.